The source files' formatting no longer matches the project's formatter rules. Include lines are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring this file in line so the formatting check passes and later changes show no noise.

This file has two spots the formatter flags. The first is the include block, where "viewer/ptt_picture.h" comes before "viewer/pst_picture.h". Sorting puts pst ahead of ptt. The second is the saveCaption constant, which is broken across two lines. Joined onto one line it probably fits the project's column limit, since other files in this pass keep lines of about that length unwrapped. The same pass rewraps long lines elsewhere, puts == and ?: continuations at the start of lines, and collapses short functions. So this is a tree-wide run of the formatter rather than a hand edit.

Nothing here changes behaviour. Swapping the two includes is harmless as long as neither header relies on the other being included first, which is still worth a quick build to confirm. The caption string and its arg() call stay exactly the same. I will not touch any logic or any of the message texts. No new test is needed. The existing tests and the format check are what should pass.